The open dialog's filter only offers MP3/RMP, lyrics text, and all files. The player can now play FLAC, Ogg Vorbis, Opus, AAC in MP4 and WAV, but no entry lists those files together. Add a filter entry that does, so users can easily pick any track the player can play.

Today FileDialogFilter is a single pipe-separated string with three description/pattern pairs: MP File for mp3 and rmp, 歌詞 File for txt, and All File for everything. Commands pick an entry by its index, so I can't reorder these three or put anything in front of them. The new entry has to go fourth. Folding the new formats into "MP File" would quietly change what the first index means, and that entry is for the mpg123 formats. So I add a separate 音楽 File entry that lists mp3, rmp, flac, ogg, oga, opus, m4a, mp4 and wav. The description and the pattern part both follow the existing form: commas inside the parentheses, semicolons between patterns.

The extension list should match what the engine actually opens and what the caption code treats as tagged, so I'll keep it in step with that set. The filter-text test compares the whole string exactly. It needs the new expected value, and it should still pin the three original entries in their order.